The dialog tests each carry their own copy of "find a push button by its text and click it". There are local button() helpers and clickButton() helpers, and they differ in signature and in how they fail. A shared buttonOf/pressOk helper already exists. The tests should use one common way to find and press a dialog button by its label. A missing button should fail with a clear message that names it.

This test file defines its own button(QDialog*, const QString&) that scans findChildren<QPushButton*>() for a matching text. pressCancel uses it with a bare QVERIFY, and the graphics-item and DlgPropTestObject checks also use it to get "Ok" and "Cancel". The shared test support already offers buttonOf(QWidget*, ...) and pressOk, so this copy duplicates it. Other test files have drifted further: the settings test has its own version that takes a reference, and two more files have clickButton helpers that end in QFAIL. I want one generic pressButton(dialog, text) in the shared helpers, next to pressOk. It uses buttonOf, fails through QVERIFY2 with "no button " plus the text, then clicks. pressOk becomes a thin call into it.

In this file I drop the local button(), route pressCancel through pressButton, and switch the lookups to buttonOf. The QVERIFY(ok && cancel) and isDefault checks keep working because buttonOf also returns nullptr on a miss. Because QVERIFY2 only returns from pressButton itself, a missing button in a helper called from inside a handler lambda still records the failure without aborting the caller. That is the same as the old QVERIFY inside pressCancel. The other test files switch to buttonOf or pressButton the same way. The existing Ok/Cancel tests already exercise the path, so no new test is needed.